A learning run can't be stopped and picked up again. Everything the pattern store builds up during learning lives only in memory, so an interrupted or failed run loses it. The store's full learned state needs to be saved and later restored exactly, so a resumed run continues as if it had never stopped.

The pattern store today is filled from files through the class-reading path, and through adoptClass, which keeps classes that no pattern owns. A checkpoint needs more than that file format carries. It has to hold every field and every ordering learning produced, because continuing from anything less could make later learning differ. I am adding a saveState/restoreState pair on the store with the same shape as the one on NeighbourProfiles and RepDataStruct. They take the shared StateWriter/StateReader, forward-declared in the header, and the body goes in StoreState.cpp. restoreState assumes an empty store.

Candidate matrices stay out of the checkpoint, since only search-path candidates point into them. The orphaned adopted classes have to go in, though, and so does the order of the GreaterAsFloat-keyed containers, because keys that are equal as floats keep their insertion order. A test should run save, restore, then save again and compare the bytes. Another should check that a restored project learns on identically.